Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments have extra padding before the `//`. This affects the benchmark program that compares the reference servers with the bridge, the bridge listener setup and the calendar test.

I want these files to pass the formatter unchanged. Reformatting should not change behaviour, and the benchmark's printed output should stay exactly the same. If the tree is left as it is, the next unrelated edit that runs the formatter picks up these reflows, and real changes get buried in whitespace noise.

The benchmark starts three servers: the Vantor binary and two copies of itself, one with `--reference-server` and one with `--reference-server-keeping-heap`. It waits until each answers. It then runs a number of rounds, each lasting some seconds. In each round, `measure` hammers every server from several client threads and records answers per second and CPU per answer. A `report` lambda prints each round, and then the medians. None of this logic needs to change. The problem is only how the text is laid out.

Several lines are longer than the formatter's column limit allows. These are the `until` deadline computation in `measure`, the `reference.start` call, the brace-initialised `servers` vector, the `printf` arguments for the header line, the per-server `printf` inside `report`, and the `report` call for each round. The two trailing comments in `Round` also have more space before `//` than the style wants. The cause is probably that the code was written or edited under a wider limit, or without running the formatter. Running the formatter now would rewrap all of these at once.

I will let the formatter produce the layout rather than wrapping by hand. Hand wrapping tends to drift from what the tool would emit, so the next formatter run would just churn the same lines again. The tool's choices are predictable:
- `until =` breaks after the assignment.
- The `servers` initialiser moves its elements onto their own lines after the opening brace.
- Long argument lists break and line up under the open parenthesis.
- The one-line `for` in `report` gets its body on the next line.

All of these are purely lexical. No string literal gets split, no format specifier changes, and the argument order stays the same.

There are a few spots to check by eye. The header `printf` mixes a ternary that yields `const char*` with `.c_str()` on a temporary string. The wrap must not change how that expression groups, and since it only moves `clients` to the next line, it doesn't. The lambdas passed to `report` keep their bodies intact. In `Round`, only the spacing before the comments changes; the default values -1 and 0 stay the same. None of these edits add or remove braces, so scoping is unaffected.

The same treatment has to reach the other files that break the rule, or the tree stays inconsistent. In the bridge code, both `BridgeListener` constructions that wrap a `WireHandler` lambda need reflowing: the delegating constructor and the one in `Bridge::start`. In the calendar test, the `zones` array, the `instants` vector and the long `ASSERT_TRUE` with its streamed message need the same. Anything else the formatter flags should probably be swept up too, so I'll run it over the whole project, not just these files.

There is no new behaviour to test. The check is that everything still builds and the existing tests, including the ICU calendar comparison, still pass. Running the formatter again should produce no edits, which is the property worth enforcing. The benchmark's printed lines should look the same as before: the same labels, column widths and medians format.